The record reader hook found by ADL is called plain `readJson`, and the per-record helper class is `JsonFields`. Both read too generically. `readJson` is easily confused with other decoding entry points. `JsonFields` sits too close to the `jsonFields(...)` field-list builder. Record types should instead define `readJsonRecord` and use `JsonFieldReader`, so that it is clear what each name is.

Right now every record type reads itself through a free `readJson(const JsonIn&, T&)`. `decodeDirect` and `decodeJson` find it by ADL for record types. Inside it, a `JsonFields` object declares keys with `field`, `bytes` and `declare`, looks up hand-read members with `find`, and `done()` finishes the read. The name `JsonFields` is nearly the same as the constexpr `jsonFields(...)` builder that `readJsonFields` consumes, and that invites mix-ups. A bare `readJson` overload set that ADL searches is also easy to collide with. I am renaming the hook to `readJsonRecord` and the class to `JsonFieldReader`. I am keeping signatures and behaviour the same rather than adding aliases, so there is a single spelling.

The rename has to reach every record reader in this file (`Conditions`, `Preset`). It also has to reach the tests, the two call sites in the decoding header, the member-field `read` methods in the field-list header, and the doc comments. Any other ADL readers in the project still need a look, because a stale `readJson` would probably just stop being found. Existing round-trip tests should pass unchanged.